The test that checks the saved ObjectTypes table after quitting is loose and wordy. It splits the text, drops a trailing empty entry only when one happens to be there, and checks the unsaved and saved cases separately. It should state the stored format directly: each cell ends in CR LF. An unsaved table stays as it was, and an edited one only grows. The kept-aside file check should read its file by the same path used later.

Right now the end of the test splits the saved property with TextRules::splitCrLf. It removes the last entry only if the text ends in CR LF and compares the count with savedCells. It then demands an exact match with stored when saveInEditor is false, or just a prefix match when it is true. So a table missing its final terminator still passes, which hides the rule that every cell is followed by CR LF. I want one check for both cases: saved starts with stored, ends with TextRules::crlf, and contains exactly savedCells terminators. If stored already holds savedCells cells, each ending in CR LF, this should come to an exact match in the unsaved case. That depends on how the test builds stored, which I still need to check. A comment will record the rule.

Earlier in the test, keptPath is built from QDir::current() only after the byte comparison, while the comparison reads keptAside().first() as a bare relative name. I'll build the absolute path first and read the bytes through it, so the check and the later uses refer to the same file.